Several test files each carry their own copy of a small "write these bytes to a file" helper, and some copy "read a file's bytes" too. The copies have drifted: some report the failing path, others do not. The test suites should share one helper so writing and reading fixture files behaves the same everywhere.

Right now this process test defines its own anonymous-namespace writeFile, which opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The config-files test has the same function. The fixture header defines zelkor::test::WriteBytes, which also prints the path on failure, and ReadBytes. The start-up test inlines the same QFile steps twice, and one of those opens without Truncate. The tool tests read through FileBytes. So the code is duplicated, and the copies differ in small ways.

I'll move WriteBytes and ReadBytes into a shared support/files.h, include it everywhere, and delete the local copies. Here the call becomes zelkor::test::WriteBytes. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of this file's writeFile, so behaviour here stays the same, but a failure now names the path. The tool tests probably need their FileBytes helper retired in favour of ReadBytes, which still needs a look. The existing tests are enough to verify this: conn.txt still has to produce the "Info" box and exit code one.